When a result comes out incomplete because part of it was left out, the desktop window only writes a diagnostic line, which is easy to miss. The window should show a modal warning with a title and an Ok button. Plan redraws should also keep prepared drawing layers between passes.

Today UiPort offers a modal error (with a caller-chosen button) and a file format error, but nothing softer for "part of the result was left out". I am adding a warning entry point to UiPort with an empty default body, so front ends without dialogs, where the diagnostic line already said it, need no change. MainWindow overrides it and hands the title and text to showWarningDialog, converted to QString like showError does. FakeUi records each warning as "title|text" in its own list, kept apart from errors, so a test can check that the warning fires and that no error is raised.

The plan painter already keeps CircleStamps alive between render passes. I am giving MainWindow a LayerCache member next to it and passing its address to QPainterCanvas along with the stamps, so cached layers probably survive redraws. When that cache must be cleared still needs a look.